For every sentence, the rule loop reads each row's needs through a full RuleNeeds record per row. That record holds inline arrays of code sets, texts and word tests, and every test carries its own code mask, so the per-sentence pass walks large, scattered records. The table should keep only what the loop actually reads at each sentence, laid out compactly. Behaviour has to stay exactly as it is: the same rows should pass the sentence gate and the start checks, and the rules should match the same places. The aim is less memory traffic in the hot loop.

Today RuleTable stores one RuleNeeds per row in needs_. The constructor computes each record with rule_needs, calls file_row(row) to key the row into by_code_, by_text_, by_first_ and the others, and then calls number_test_sets, which walks every stored record and writes a set number into each non-literal WordTest. Two other places read these records on every sentence. One is SentenceSummary::may_match, which checks each, codes and texts. The other is RuleNeeds::may_start and tests_hold, which read the tests and their inline CodeMask. RuleShortcut::starts also reads needs through t.codes and t.set. Each RuleNeeds carries fixed-size arrays plus a full CodeMask per test, so most of what gets touched per row is padding or data that is never used at run time.

My plan is a small per-row RowGate with offsets into pools kept on the table. It holds the each mask, codes_at, ncodes, texts_at, ntexts, tests_at and ntests, with length, exact and rechecks carried along. The code sets go in codes_, the text hashes in texts_, and compact Test records in tests_. A Test holds the kind, the offset, the literal letter and byte, and a uint16_t set number. The number points into test_sets_, which already dedupes identical masks. Tests that share "[VEheu]" will then share one mask instead of each copying it. With the RuleNeeds gone after construction, number_test_sets has nothing left to patch. So I number the sets inline in the constructor: file_row takes the RuleNeeds as a parameter, pack builds the gate and pushes into the pools, and then I fill in each packed test's set from the std::map keyed on the four mask words.

I considered keeping needs_ and adding the gates alongside it, but that leaves the large records in memory and invites code to keep reading them. Moving may_match and may_start onto RuleTable makes sense, because only the table can resolve offsets into its pools. The summary still supplies classes() and may_have_text.

The first-word shortcut needs care. RuleNeeds::may_start tested first_restricted against n.first. The gate has no mask of its own, so g.first holds a set number, or kNoSet when the first test is not restricted. I set it only for k == 0 when n.first_restricted is true and the test is not a literal. That assumes restrict_start's first is the same mask as tests[0].codes. That is probably so, but I should check it in restrict_start before I rely on it. If it is not so, g.first has to be numbered from n.first separately. Literal tests keep kNoSet as their set, and every user skips them before indexing test_sets_. Set numbers are uint16_t, with 0xFFFF reserved, so the distinct sets have to stay below that. That holds easily for real tables. text_candidates now reads texts_[gates_[row].texts_at]. That is valid because by_text_ only holds rows with ntexts above zero. I should confirm that in file_row's key logic.

The callers move over as well. RuleShortcut::starts takes a RowGate, reads tests through table_.tests(g), and gets masks from table_.test_sets(). scan_starts and the loop use table.gate(row), table.may_match and table.may_start. RuleNeeds loses may_start and tests_hold, and SentenceSummary loses may_match. Any remaining uses of needs(row) elsewhere still need a look.

The tests should pin down equivalence. For every row of the real rule tables and a set of sentences, may_match and may_start must give the same answers as the old RuleNeeds path, and the parse output must stay byte-identical. The unit cases should cover rows with a restricted first test, rows that are all literals, rows with no texts, and two rows with the same code set getting the same set number.